The two-model SIMD processing path reads its fixed numeric constants (sign mask, series limit, polynomial coefficients, denominator floor, halves, ratio bounds) from shared namespace-level storage. The per-model coefficients live in a separate block. All of them should come from the model's own block, with output unchanged.

Today `EQComponentModel::init` fills the `lanes` aggregate only with `splat`-ed per-model values such as coupling, saturation, pinning and inverse susceptibility. The paired kernel mixes `load (k.…)` from that struct with `load (kSignBit)`, `load (kSeriesLimit)`, `load (kThird)` and similar calls on the `twolane` namespace constants. So a single step pulls data from two unrelated places. I want every operand to come from one contiguous per-model block. That probably helps locality, and it makes the kernel depend only on `a.lanes`.

The twolane constants already have lane form, so I copy them into the initializer as they are rather than splatting. The brace list is positional, so the new `Lanes` members must be declared in exactly this order, after `inverseInitialSusceptibility`. The kernel's uses switch to `k.`, and the uses of half, negative half and the ratio bounds later in the function still need checking. A test should confirm that paired output matches per-model scalar `process` exactly. It should cover the series-limit fallback, the at-rest case and the denominator-floor clamp with both signs, and it should also cover re-running `init`.